HTTPDecode is being reworked for speed, but its tests cover only a few hand-picked strings. A subtle slip in escape handling would go unnoticed: a "%%" pair, a trailing "%" or "%4", a non-hex digit, or a "+" right after an escape. I want a test showing that the decoder matches the plain decoding rules across thousands of varied inputs, so the rewrite can be trusted.

Today HTTPDecode clears the output and, if no '+' or '%' is present, copies the text in one step. Otherwise it walks the text one character at a time. '+' becomes a space, "%%" becomes '%', and '%' followed by two hex digits becomes that byte. Any other '%' is kept as it is. The new version decodes into a buffer sized to the input and copies plain runs found with FindAnyOf. Three things can go wrong: the index steps after each case, the bound checks i + 1 < n and i + 2 < n, and the final resize. Fixed examples will not reach all of those combinations.

So I will write a slow reference directly from the rules, using std::isxdigit and std::stoi, and compare the two on random texts. Inputs come from a fixed seed, 5000 rounds, with lengths from 0 to 70. The alphabet is mostly 'a' mixed with '+', '%', the hex digits '4', 'F' and '1', and the non-hex 'g'. That mix produces doubled percents, half escapes at the end, mixed-case hex and non-hex followers. Texts with nothing to decode also show up and exercise the early copy path. I reuse one output string across rounds on purpose, which checks that leftovers from a longer earlier result never leak into a shorter one now that clear() is gone. The failure message prints the input so a mismatch can be reproduced.